When consecutive slots of the band-limited step output share a fractional position, they are read in runs. That read currently handles a variable count and ends with a masked partial group, and expired slots have to be dropped from the runs on every sample before summing. The run read should be a fixed-length pass with no tail handling. Slots that have passed the table's end should add nothing without per-sample bookkeeping. This keeps the hot per-sample loop short and branch-free.

Today `VectorLanes::addRun` takes a count. It steps through full groups of eight while `k + 8 <= count`. When entries remain, it builds an `Ints` lane index, compares it against `count - k`, and masks the delta bits so the lanes past count drop out. That is the only use of the `Ints` typedef. The caller tracks a length for every run and, each sample, drops the oldest slots whose travel has reached expiry before it sums. I want the read to cover a fixed 40 sizes, which is five groups of eight. I'll call it `addWholeRun` and give it a `wholeRun` constant. The count parameter, the mask and `Ints` all go away. A fixed trip count lets the compiler unroll the loop fully.

This works only if the data itself supplies the zeros. The rows are stored backwards with zeros past the table's end, so a slot that has expired reads zeros. Runs' sizes sit contiguously and are separated by gaps of zeros, so whatever a read of 40 picks up past a run contributes nothing. Counting no longer has to be exact. The output class therefore has to move to reversed float rows, a sizes array with per-slot indices, and run records that grow forward and are moved back to the front. The unit test should zero the delta entries at index n and beyond while leaving the rows filled with arbitrary data. It then checks that the whole-run sum matches the plain sum over the first n entries, for every n up to 40.